The scanner's unit tests use a fake modem that only remembers whether it is currently active. A test cannot tell whether the scanner switched a channel off and on again between checks. The new hold-ending behaviour needs tests that can verify this.

Today FakeModem's setActive just stores the flag. A test that looks at `active` after a few ticks sees only the final state. An off-then-on sequence inside a tick, or across ticks it does not sample, looks the same as a channel that never stopped. The scanner now ends holds earlier, when the CQ call is heard twice or when the AFC pulls the carrier onto an ignored frequency. So I want tests to be able to count how often a channel is brought back up, probably around FreezeScanner and ExitHold.

I'll count only real transitions, meaning setActive(true) while the fake is inactive. Repeated setActive(true) calls then don't inflate the number. A full call log would be heavier than the tests need. One edge case is that `active` starts false, so the very first switch-on counts as one. Tests should therefore assert on the difference from a baseline, or allow for that first count. Nothing else in the fake changes.